When a batch of PDFs is stamped with Bates numbers in the batch window, every file starts again from the same starting number. Bates numbering is meant to run on without a break across the whole set, in list order, so the output is not usable. Each file's numbers should follow on from the pages of the files above it. If some file's page count is not yet known, for example because it is still loading or needs a password, the user should get a clear warning rather than wrong numbers.

Right now startBatch builds one request per job with buildRequest({index}). Each of those requests carries the same batesStart, so every row restarts the count. The fix is to shift each request's batesStart by the sum of m_items' pages for all rows above it, using request.sequence - 1 as the row. That ties the numbering to list order and not to the order in which jobs finish. It also works when only failed rows are retried, because the offset depends only on rows above, not on which jobs are queued. I could count pages inside the worker, but it only sees its own file, so the offset has to come from here. I only do this for Stamp when batesDigits > 0, and I read batesDigits from one buildRequest({}) taken up front.

The edge case is a row whose pages is still <= 0: an unread count or a locked file. Any such row would throw off every row below it, so in that case I refuse to start and show a warning asking the user to wait for the counts or set the password. The CLI test should pin down continuation across three files with start 98 (0098–0099, 0100–0102, 0103) and check the report details.